The code is wrapped by hand in places where it fits within the project's configured line width. Short functions are split over several lines for no reason. This makes formatting checks noisy and produces whitespace churn in reviews. The files should match what the project's formatter produces, with no change in behaviour.

In this test, the EXPECT_THROW that checks a failed Administrador_cadastrado_ok run raises tk::db::DbError is broken across two lines. Joined, it fits within the formatter's column limit, which looks to be about 120 columns judging from other joined lines. The same pattern shows up elsewhere in the sources. One-statement bodies like PrintTo, isDamage and a short TEST_F are spread over braces. Some aligned trailing comments carry an extra space. Some argument lists are wrapped in a different style from what the formatter emits. I want each file to be exactly what the formatter outputs, so future runs leave it alone.

Hand-editing only the lines I notice would miss others. It could also drift from the tool's output, so I run the formatter over the tree instead of touching single lines. Nothing semantic may change. The test must still expect DbError, and must still check that usersKey stays 4, that userCount stays 1, and that nobody is signed in. The existing tests passing unchanged, together with a clean formatter check, is the evidence I need.